Particle kinds are passed around as bare integers 0–7. Every caller has to remember that 0 means a falling spark, 2 a still particle, 7 a rocket, and so on. That makes the firework and spark code hard to read, and it is easy to pass the wrong number. I want each particle motion named, so that call sites say what they mean. The motion of every kind must stay exactly as it is now.

Today addParticle takes an int32_t kind and switches on the numbers 0 to 7. Each case sets vx and vy from a fixed number of spread draws, and any other value leaves the slot's old speeds in place. I'll give each number a name: Spark, Burst, Still, Sideways, Fountain, RocketRight, RocketLeft and Rocket. The body stays the same, so the random draws and the speeds don't move. I'm using a scoped enum instead of named int constants because the compiler can then catch a mixed-up argument at every call site. The spark-mode code is getting the same treatment with SparkMode, so the two should look alike.

Every caller has to change with it. That means the firework helpers, the save-map fireworks, addSpark, and the firework show lambda, where a short alias keeps the pattern code easy to read. The tests pin the draw order per kind by casting the test table's integers. They also pin that an unknown kind, ParticleKind(9), keeps the speeds its slot last held, so that cast has to stay allowed. The enum's values must equal the old numbers in order, or the test table and the stored patterns break.